When a test about stored passwords fails, the failure report prints the password values themselves: the expected plain text, whatever came back, or a raw stored value that turned out to hold the password unsealed. Test logs get shared and kept, so they should not carry passwords. Failures in these checks should still be reported clearly, but without echoing any password text.

Right now the secret tests compare with EXPECT_EQ, ASSERT_EQ and QCOMPARE. On a mismatch these print both sides. In SecretColumns, fnslEverySecret is checked against a list of four copies of "Sherwood#7 été", so the log would show the test password and whatever was read back. The check that a raw column does not contain "Sherwood" streams qPrintable(st), and that text matters exactly when it fails, because then the raw value holds the password. The install test compares fnstStoredSecret for the FTP, SMTP and application passwords. The wizard test compares stPassword with "wxyz" and "abcd". The browser-proxy test folds stPassword into one concatenated string, and that whole string is printed on failure.

I'll turn each of these into a plain boolean check, EXPECT_TRUE/ASSERT_TRUE with ==, or QVERIFY. Those report only the failing expression. For the proxy I'll pull the password out into its own isEmpty check and keep comparing the user name, connection type and dial-up name with EXPECT_EQ, since those values are fine to print. I'll drop the stream on the "Sherwood" check but keep the one on the mvs1: prefix check. What each test checks stays the same; only what a failure prints changes.